The generated plug-in editor has no header. There is no preset bar, no browser, no undo/redo and no randomize, so users cannot load, save, favourite, search or delete presets from the window. The processor already owns a preset manager, but nothing in the editor reaches it. The editor should show the preset header across the top at full width, at the look-and-feel's header height. Its drop-down overlays should sit just below it and start hidden. Preset actions from the header should reach the preset library, so that "save as" adds and selects the new preset and "delete" removes it.

Today the Editor builds its containers from the PluginDesign, places sections and pages, and listens to parameter changes through the tree-state listener. It also handles right-clicks through UIContainerDelegate and page selection through PageSelectorDelegate. Nothing in the class touches presets. The design already exposes getCategories, showPresetPackInfo and logos, but nothing consumes them. So the header piece exists, but nobody creates it and no one answers its requests.

Ownership is the first decision. I could hold the header in the Editor as a unique_ptr. The logos, categories and product id all live on the design, though, and build() already runs once before anything else is read. So I'll have the design create the header in build() and keep it in a unique_ptr. That needs an out-of-line constructor and destructor, because PluginHeader is only forward-declared in its header file. The Editor keeps a raw, non-owning pointer and marks it "owned by the design". It also caches the processor's PresetManager pointer. Then the Editor implements PluginHeaderDelegate itself, as it already does for the container and page-selector delegates, rather than adding a separate adapter class. That covers directory, preset, save, save-as, delete, category, search, favourite, randomize, undo, redo and browser-opened callbacks.

A few helpers go alongside. updatePresetsList pushes filterPresets into the header and re-selects the current preset only when one is selected. The two setPreset overloads take a pointer or a name, and they select in the header only when the manager reports success and selectedPreset is non-null. I also need showPopup and updateUndoAndRedoStatus. Ordering in the constructor matters. The header needs the manager and delegate before directories and presets are pushed in. Its overlays must be added as hidden child components of the editor, not of the header, so they can spill below it. The browser's selected categories come from the manager right after build(). I also need to check that the destructor path does not delete the header twice, since the design owns it.

A test should pin down the layout contract. After setSize, the header's parent is the editor and its bounds are the full width by getHeaderHeight. Each overlay is parented to the editor, starts invisible, and has its top at the header's bottom. Then the test should drive the delegate directly. savePresetAs "Editor Take" should leave it selected and present in filterPresets, and deletePreset should remove it.